When the saved best scores of the maps are damaged, the game reads whatever it can without saying anything, and the next finished map writes a new file over the old one. Any scores that could still have been recovered are lost for good, and neither the player nor the log learns what happened. A failed save is only logged. What I want: a damaged or empty score file is kept aside rather than overwritten, every score that can still be read survives, and the player is told once when the scores were damaged or could not be saved.

Today the constructor builds a property set straight from the path with the score key. It takes each table's count from readCount and the entries from readEntry. The save that runs after a map builds its set the same way: it loads the file again, writes every entry from memory over it, sets both count keys, and saves. If that save fails, there is only a warning in the log. Going through the path constructor, a damaged file probably looks much like a missing one. Nothing can tell them apart, so nothing stops the later save from replacing the damaged file.

The fix starts with reading the file through TSaveFile. It gives a state (missing, damaged, or readable) and a problem text, and parsing returns the names of the keys it found. I will put this in a load step on SMapHighScoreData. A missing file is normal. A readable file is fine only if at least one key is a map-score key, meaning one of the two count keys or an entry key according to TScoreFile::isEntryKey. A damaged file, or one with none of those keys, goes to TSaveFile::setAside. Then comes a warning that names the problem, or says the file holds no score, plus a single alert to the player. The set keeps whatever was parsed, so the constructor can still recover entries. For damaged files it uses salvageCount instead of readCount, because the stored count cannot be trusted there.

If setAside cannot move the file, it returns an empty string. In that case I mark the data as guarded, and from then on save refuses and logs instead of writing over the only copy left. If the move works, the recovered scores are saved to a new file right away. That way the next start finds a good file, not an empty slot.

In the post-map save path, I will stop loading the existing file as the base of the new set. Memory already holds every entry of both tables, so I write all of them plus the counts into a fresh set. Using the old file as a base would only carry damage forward. That path still calls load first and ignores the set it fills. The only point is that if the file became damaged after startup, it gets moved aside before the new write. When the file was read as damaged, a later call in guarded mode returns early so the same problem does not produce a second warning. A failed write gets its own one-time alert saying the earlier scores are still kept.

Alerts go through TSaveAlerts.once, so repeated failures in one session do not keep showing dialogs. The other high-score table in the project is getting the same load, guard and alert treatment, so both behave alike. Probably TSaveFile and TScoreFile need the parse, setAside, isEntryKey and salvageCount helpers, and that is worth checking.

Tests should cover these cases:
- A missing file starts empty, with no alert and no extra file.
- A truncated or corrupted file is moved aside, its readable entries stay in memory, and a new file is written at once.
- A readable file with no score keys is treated the same way.
- When setAside fails, no write ever reaches the path.
- A file damaged between startup and a save is set aside before the save writes.
- A failing write alerts only once across several saves.
- A clean round trip keeps every map of both tables.